The quick-scan category cards on the overview have a fixed height. When the desktop font is larger than usual, for example scaled up for readability, the description runs past the bottom of the card and gets cut off. Even at the normal size, the longest Russian description only just fills its three lines, so a slightly wider face or different hinting can cut it too. The cards should stay readable at any desktop font size, with the whole description inside the card. The layout test should check this at a larger font as well.

Today the constructor calls setFixedSize(buttonWidth, buttonHeight), with buttonHeight at 116. descriptionRect() derives its height from the caption font's metrics and descriptionLines, which is 3, and places it below titleRect(). The card's height therefore ignores the fonts while the text area follows them. With a bigger font, descriptionRect().bottom() passes the card's bottom edge. The fix is to keep the fixed width and compute the fixed height from descriptionRect() plus Theme::spacing. I recompute it whenever the widget sees FontChange or ApplicationFontChange, so it also follows a desktop font change at runtime, not just at construction. I raise descriptionLines to 4, because the longest description already takes three full lines at 9 pt.

I prefer this to simply raising the constant height. A bigger fixed number only moves the point at which text is cut. Deriving the height from the metrics fixes it for any scale. The surrounding grid or layout will see a different height per font, which I should check still looks right. At a large font the title or description may elide, and that is acceptable as long as everything stays inside the card.

The existing test in russianLabelsFitTheirWidths should run at scale 1.0 and 1.4 of the current application font. For each card it should check that descriptionRect().bottom() is below height(), using QTRY_VERIFY because the font change reaches widgets through events. The strict checks run only at 1.0: the title fits on one line, the wrapped description fits its rect, and the accessible name is non-empty. Afterwards the test restores the original application font so the sidebar checks and later tests are unaffected.